When a freshly converted page is published, the preview pane does not pick it up right away. It waits for some later trigger. The new page should appear in the preview as soon as it is ready, so that edits show up promptly. A reader who is scrolled to the top should also see it without the window freezing.

Right now Publish finishes by queuing a call to KeepIdlePassAwake on mainThreadContext. That wakes the idle pass, but nothing tells the preview pane that a new page exists. The pane only catches up when something else refreshes it. I want the same queued main-thread call to also run RefreshPreviewPane, which is exposed through the PreviewHost header. That keeps the pane work on the main thread, and I don't need a second invocation. The refresh path in RefreshPreview calls suspendRedraw before navigating. With an immediate refresh on every publish, that would freeze the window even when the reader is at the top, where no scroll restore is needed.

So that path should suspend redraw only when savedOffset is greater than 0, and still record restoreTarget. A test should cover two cases. At the top, a reload keeps updates enabled and shows the new page at scroll 0. Scrolled to 900, the next reload disables updates and then restores scroll to 900.